The sales and purchase bill lists are ordered by bill date, then by time of entry. On large ledgers this gets slow. Paging deep into a list reads every bill before the requested window. A search that matches customers or vendors has to read and sort all of their bills. Paging and party searches should stay fast no matter how many bills exist.

In ensureLedgerIndexes, sales and purchases get only a few indexes today. Purchases has idx_purchases_vendor_date on (vendor_id, purchase_date, id), and sales probably has something similar. None of them ends in created_at, and created_at is the second sort key of the lists. So SQLite can't walk an index in list order. To reach a window it probably has to read the bills and sort them in a temporary B-tree. A search across several parties' bills has the same problem, because id is not the tiebreak the lists use.

I'll add two composite indexes per table. The first is (sale_date, created_at) or (purchase_date, created_at), for the unfiltered list. The second is the same columns with customer_id or vendor_id in front, so each party's bills come out already ordered. That seems better than changing the lists to sort by id, because entry time is what users expect. Each block stays behind a tableExists check like the existing ones, and IF NOT EXISTS keeps reruns harmless. Tests should confirm the indexes exist after migration. They should also check that EXPLAIN QUERY PLAN for the listing and party-search queries shows no temporary B-tree for ORDER BY, and that the returned order is unchanged.